The warm-up thread's work on the shared context is mostly wasted. The driver builds a program's first variant from its code as linked, and later variants from code it has since rewritten in place. Its shader cache is keyed on that code, so a variant is found only when it is built at the same place in that program's sequence of variants. The UI thread's first draw of a program rarely matches the thread's first, so everything after it misses the cache and hitches anyway. The UI thread's context should start each program's variants the same way the thread did, so the thread's later variants are found.

Today `queueDraw` captures the context state into a `Draw` and queues it. `run` pops each draw, calls `make`, and counts it in `made_` and `waiting_`. `make` returns nothing. It draws with `DrawElements` when there is an index type and an element buffer, and with `DrawArrays` when there is no index type. Errors from objects the UI thread deleted in the meantime are swallowed at the end. Nothing records which draw first reached the driver for a given program. The UI thread cannot replay a queued draw in its own context either, because `make` parks its texture units in the member `boundUnits_`.

My plan is for the thread to remember, per program, the first draw it actually made, and hand that list to the UI thread. The renderer can then make the same draw in its own context before its first real draw of the program. The cache lookup then follows the same sequence of variants. Reordering the UI thread's draws can't work, because the renderer doesn't know which draw the thread reached first. Recording on the thread and replaying on the UI thread fixes the order at its source.

First, "made" has to mean something. A draw whose program was deleted fails at `UseProgram` and builds no variant, so it must not count as first. A draw whose textures or vertex array were deleted still reaches the driver with the program, and it does build a variant. So in `make` I read `GL_CURRENT_PROGRAM` and drain the error queue of binding errors. I issue the draw only if the program matches, and count it as made only if no error follows. `make` then returns that result. The indexed case without an element buffer stays not drawn, and now reports false. `made_` still counts every draw popped, as before. `programsMade_` is touched only on the thread, so it needs no lock. `firstDraws_` is read by the UI thread, so its insertion and the exchange in `takeFirstDraws` happen under `mutex_`.

The program name has to travel with the draw. `queueDraw` gains an `int64_t program`, and the name goes onto `Draw`. `capture` returns a pointer to const, so I cast the constness away once, before the draw is shared. The names are caller-chosen and must not be reused for another program, which the header states. All existing callers and tests need the new argument, and the renderer needs its `primeFirstDraws` path wired to these calls. I still need to check those sites.

Replaying on the UI thread means `make` must be const and free of member state. So `boundUnits` becomes a local. `prime` wraps `make` and preserves what the renderer tracks itself: the vertex array binding, the array buffer binding, and current attribute values. The draw sets each location's current value in the format it was queued with. Where that differs from the size this context last used (default 1 past the vector's end), I read the value with `GetVertexAttribfv` beforehand. Afterwards I write it back with the matching `VertexAttrib{1,2,3,4}fv`. Other state is left changed for the caller to set again, and the header says so.

The test should pin down several things. A first draw whose program has been deleted does not count, so a later draw of the same name becomes the first. The list comes back in the order the thread made the draws, one entry per program, and a second take returns it empty. Priming then renders into the target the draw was queued for, not the bound default framebuffer, which a white centre pixel shows. A location given a three-component value keeps exactly that value afterwards. No GL error is left over.